Each thread that compresses keeps about 260 KiB of zlib state, and one that decompresses keeps about 40 KiB, until the thread ends. Long-lived worker threads that compress only now and then hold this memory for their whole life. A thread needs a public way to give the memory back while it keeps running. Its next compression or decompression must still work afterwards.

Today each thread keeps one deflate stream and one inflate stream, wrapped in InflateStream and DeflateStream. It resets them for every call, so short inputs are cheap. The only ways these streams get ended are the destructors at thread exit and the re-init path in deflater(int level), which calls deflateEnd by hand and clears open. I want a public static CompressionZLibBase::ReleaseThreadStreams() that ends the calling thread's kept streams. I give both wrappers a release() that ends the stream if it is open and clears the flag. The destructors and the re-init in deflater then use it too, so the end-and-clear logic lives in one place. Clearing open matters because the next call sees a closed stream and sets it up fresh. Calling release a second time in a row therefore does nothing. Other threads' streams are thread-local and stay untouched.

The class comment needs a line saying the memory is held until the thread ends or calls ReleaseThreadStreams(). The test runs in its own thread. It compresses and decompresses, releases twice, and checks two things: that mallinfo2 shows more than 250 KiB given back, and that a round trip still works after the release. Under ASan or TSan, mallinfo2 does not count the sanitizer's allocations, so the test skips there.